Several correlation tests (Hagedorn & Brown and Gray, for example) carry the same copied block that checks how flow direction and pipe direction flip the pressure-drop signs. The copies can drift apart. The sign check should live in one shared place so every correlation is held to the same invariant.

Right now each "AndSigns" test saves m_dFrictionDP and m_dElevationDP after the worked case. It then sets m_dFlw to -1.0 and calls MultiPhase(), and expects friction to negate while elevation stays the same. After that it restores m_dFlw to 1.0, sets m_dDir to -1.0, runs MultiPhase() again, and expects friction unchanged and elevation negated. The checks use EXPECT_EQ, so exact equality. The Hagedorn & Brown file and the Gray file have identical copies of this, and probably other correlation tests do too. That duplication is the problem: any fix or added case has to be repeated by hand in every copy.

I'll move the block into a header-only helper, test::ExpectSignsActOnTheirOwnComponent, declared in SignInvariant.h. It takes the engine by reference, so it mutates and rechecks the same engine the test built. The helper has to keep the exact-equality comparisons and the same order of mutations. It also ends with m_dDir left at -1.0, just as the inline code did, so nothing that runs afterward is affected any differently. Each test file includes the header and replaces its block with the single call.